The YUY2-to-RGB conversion for standard records is slower than it should be on the 128-bit SSSE3 path and on the AVX2 path. It spends word-wide multiplies on every chroma term. Benchmarks compare it against libyuv, including libyuv restricted to 128-bit rows, so this path matters. We want the standard-record YUY2 conversion to be faster on SSSE3 and AVX2 while producing exactly the same output as today.

The vector wrappers V128 and V256 currently expose adds, shifts, unpacks, and, or, byte shifts, a pair swap and, under SSSE3, a byte shuffle. There is no exclusive-or and no byte multiply-add. Math code built on these wrappers therefore has to widen YUY2 bytes to words and multiply each gain separately. For YUY2 this is wasteful. After one shuffle, each pixel's Cb and Cr are adjacent bytes, so a single maddubs (unsigned bytes times signed bytes, pairs summed to saturated words) gives a pixel's whole chroma contribution. The same instruction on the YUY2 bytes with a y_gain word applies luma gain to the even bytes. I am adding maddubs to both wrappers, to V128 only under __SSSE3__ because the instruction needs it. I am also adding xor_, probably to flip the chroma bytes to signed by xoring with 0x80, which turns Cb and Cr into Cb-128 and Cr-128.

The catch is saturation. Chroma samples have to be the signed operand and the gains the unsigned one. Green's gains are negative, so green is computed as y minus a maddubs of their magnitudes. The result matches the word path only if no pairwise sum saturates. That holds if y_gain is below 128 and the chroma gain magnitudes for each output add up to at most 255. I need to confirm that every standard record in the tables meets those bounds. Tests should compare this path against the scalar or word-based output across all standard records and the extreme byte values 0 and 255 for Y, Cb and Cr, on both SSSE3 and AVX2.